If I press the mouse button under one drawing tool and switch to another tool before letting go, for example with a keyboard shortcut, the new tool can treat that press as its own first click once the hold delay runs out. It then starts a shape at a point I never clicked with it. A tool that has just been chosen should wait for a press made under it. The first-click, line-end and give-up handling is also repeated in several places and should be kept in one place each, so those paths cannot drift apart.

Today `ToolSequence::start` resets the tool, the settings and the closedness, but it leaves `m_buttonDown` alone. `holdElapsed` checks only `m_buttonDown`, `m_ignorePress`, `m_clickCount == 0` and that the tool is not the pointer. So a press that began under the previous tool still counts for the new one. When the hold fires, the new tool anchors at `m_pressPoint` and sets `m_clickCount` to 1. The fix is to clear `m_buttonDown` in `start`, so that only a press made under the current tool can become its first click. I still need to check whether `release` also relies on `m_buttonDown`. If it does, a stray release after a switch gets ignored as well, and that is probably what we want.

While I'm here I want to deal with the duplication. `holdElapsed` and the `m_clickCount == 0` branch of `releaseAt` do the same work. Each sets the anchor, fills `m_points` with two copies of the press point, sets the count to 1, and for the text tool picks the text-entry page or its hint page. The only difference is the anchor: the press point when the button is held, the release point when it comes up. I'll move this into a private `firstClick(QPoint anchor)`. `holdElapsed` passes `m_pressPoint` and `releaseAt` passes `at`. The point-list tools still start from `m_pressPoint` whatever the anchor is.

The line tool works out its end point twice, once in `releaseAt` and once in `showPreview`. Both constrain to `m_settings.lineDirection` when it is zero or more, and use the pointer otherwise. A `lineEnd` helper gives them one rule. The preview should still draw the guide from the constrained end to the pointer only when a direction is preset, as it does now. The rectangle branch of the second click writes the third point and then throws the result away for `rectangleCorners(m_points[0], at, at)`. Because `m_points[0]` is untouched either way, I can split this into a rectangle case and an else case without changing the outcome. It will also read more honestly.

Give-up handling is spread across three callers. Esc computes `outline` and the tool page before calling `giveUp`, and Enter and Backspace each do their own version when fewer than two points are left. I'll have `giveUp` itself record `outlineTool()` and `toolPage()` before `cancel()` clears the state, then set that page for outline tools. The appending case already returns early with the pointer page, so the old `!appending()` and `!step.appendingCancelled` guards are covered there. One difference: Enter and Backspace used to set the tool page without checking `outlineTool()`. I believe those keys only reach that branch for the spline and curve tools, but I should confirm that before relying on it.

For edge cases, Esc must still set `m_ignorePress` after giving up. The early-return paths in `key` stay as they are. The order inside `giveUp` matters because `toolPage()` has to be read before `cancel()` resets the tool. A second click at the same point as the first must still be ignored for the outline family, and it must still produce a degenerate item for line and square.

A test should cover the bug directly. Start one tool, press, start another tool, call `holdElapsed`, and expect an unconsumed, empty step with the click count still zero. It should also pin down the first-click anchors, the press point on hold and the release point on release, and check that the text tool still gets its page and hint page. For lines, it should check that the preview carries a guide only with a preset direction and that the created line uses the constrained end. For pages, it should check that Esc, and Enter or Backspace with fewer than two points, return the tool page for spline and curve, and that an appended outline comes back with the pointer page.